Saving a form writes the form to the forms database and the activity-log row to the log's own file separately. If one store fails, the other can stay, and the form and its log entry no longer agree. Both should commit or roll back together, in a single transaction.

Today SqliteTable::find looks a table up by name on the connection's own file only. It reads sqlite_master directly, and quotedName gives the bare table name. Once the log file is attached to the forms database's connection, under a schema name, the lookup has to read that schema's table of tables. Statements also have to name the table together with its schema. Otherwise they hit the main file or find nothing. So find gains an optional schema and the attached file's path, with an empty schema meaning the connection's own file. The table keeps its schema in a member, and quotedName adds the schema prefix when there is one.

I am adding a masterTable(schema) helper so SqliteDatabase::tableNames can use the same rule. The path is passed along because errors about an attached table should name the log file, not the host file. Tests should cover finding, listing and quoting a table in an attached schema. They should also check that an empty schema behaves exactly as it does today.